When `tessaro-cli register` is given two STL files, it reads both before refusing them. A missing or broken file then reports a read error instead of "STL meshes can not be registered to eachother!". Two meshes should be refused by their file names, before anything is loaded.

At present the two-mesh refusal lives inside runRegisterCommand, which works on already loaded LoadedData. The CLI therefore opens and parses both files first. A missing data file or an unreadable reference ends in an open or parse error, even though the registration could never run. The header comment also undersells the other refusals. Data needs at least 3 points, and a reference needs points; both end with code 3. I will correct that comment too.

I'll add a small header-declared check that takes only the two file names. It compares fileSuffix of each against "stl" and throws the same kMeshesCanNotBeRegistered message. runRegister calls it right after option parsing, wrapped in withFile. The check inside runRegisterCommand stays, because the GUI and other callers pass loaded data.

The check must not depend on the case of the suffix. Tests should pin that "a.stl" with "b.STL" is refused, that one mesh plus a point file passes in either order, and that bare names "stl" with no extension pass. A CLI test should also show that a missing .stl and a broken .STL give exit 1 with the refusal, no "open" error, and no output file.